The source tree mixes Qt-free logic (app settings, platform, process, project commands) with GUI code under the same top-level folders. The two should be split into a core layer and a gui layer, so the core builds and tests without the GUI. The run-commands file needs to follow the new layout.

This file holds the run commands: the main class run captured or in a terminal, the applet page, the debugger and Jython scripts. It includes Settings and UiHost from app, Files, Paths and Spawn from platform, and CommandHelpers, JavaProjectDoc and ToolLocator from project. Every one of these is non-GUI logic, so in the split they all belong to core. The includes therefore only need the core/ prefix. The rest of the file probably needs no change.

I keep the full core/... path in each include and do not add another include directory that would let the short names still resolve. With the full path, a reader can see at the include which layer a header comes from, and any core file that reaches into gui/ shows up at once. The compile and archive command files, JavaProjectDoc, and the tests get the same prefix. GUI files such as EditorApp move to gui/... and pick up their own changes. The build's include paths need a check so that the core/ and gui/ roots resolve. The test is a clean build of the core target with no Qt, together with the current command tests passing unchanged.